In a recorded DAISY book, the phrases that read out a print page number have no text of their own once the book is extracted. The content document's page-number spans are, or should be, page markers rather than book text, so such a phrase lands on nothing useful and gets the placeholder or the following sentence instead. Each of these phrases should show the page label it reads aloud, such as "17" or "iv", so the text stays in step with the audio.

For each SMIL phrase, addPhrase records the phrase's offset in the content text through content.offsetOf. Later, recordedBook takes the sentence at that offset with DaisyContent::sentenceAt and adds it to the index, or uses DaisyBook::PhrasePlaceholder when the sentence is empty. A page-number element, a span with class page-normal, page-front or page-special, becomes a page marker. That leaves no text at its anchor, so the offset points at whatever sentence comes next.

The label survives in the builder. When a page marker has an id, the builder can keep a map from its anchor to its label, and DaisyContent can expose that through pageLabelOf. In addPhrase I look the phrase's text ref up there right after offsetOf has read the document, which the comment on pageLabelOf requires. I only do this when the phrase has text. I store the label in a sparse hash keyed by phrase number, not in a parallel vector, because page phrases are few and a million-phrase book should not pay for them. In recordedBook, a phrase with a label gets its label passed through sentenceAt at offset 0, so it obeys the same LongestPhraseText cap as other text. Every other phrase still reads from its content offset.

Edge cases: a page marker without an id gets no label entry and falls back to the old behaviour. An empty label also falls back. The page spans still count as pages in the structure. Tests should check that DAISY 2.02 page classes yield pages rather than text, and that a phrase pointing at a page span reads its label.